In the listing options menu, the keyboard accelerators for "Stay on One File System" and "Skip Kernel File Systems" do not work well from the keyboard, probably because their letters collide with other entries. Each option should have a distinct mnemonic so it can be toggled directly.

TListingMenu builds its check items with addCheckItem, and each label carries a mnemonic: &Disk Usage, Hard &Links, &Exclude Patterns, Edit Exclude &Patterns, and currently &One File System and &Kernel File Systems. The O and K do not collide with each other or with the letters I can see here. The likely problem is a clash with other entries in the same menu or its menu bar, and I still need to check that. When two entries share a mnemonic, Qt cycles between them rather than triggering one, so the user also has to press Enter.

I will keep the wording and only move the ampersand, to "One &File System" and "Ker&nel File Systems". That leaves the object names, such as OneFileSystem1, and the settings untouched. I still have to confirm that F and N are free across the whole menu. Because the tr() source strings change, the translation catalogues need regenerating, and translators have to pick mnemonics again. A useful test walks the menu's actions and asserts that no two visible entries share an accelerator letter.